This GL benchmark, which times texture creation per frame tick and runs each launch in a fresh process, carries its own copies of helpers that other test programs also need: reading the process's minor page faults, taking a median and a mean, and starting a child process and waiting for its exit status. Its `measure` also takes two flags that only ever appear in two combinations. The figures and per-launch output should stay as they are. The program should use the project's shared test helpers, have a plainer interface, and not hang forever if a child stalls.

Today the program spawns itself through `posix_spawn` on "/proc/self/exe". It builds a `char*` argument array by hand from `argv[0]`, the mode, the launch number and the two size values, then blocks in `waitpid` with no limit and maps the status through `WIFEXITED`/`WEXITSTATUS`. It also has its own `minorFaults` over `getrusage`. Its `measure` sorts the samples, takes the middle element as the median, uses `std::accumulate` for the mean and the front element as the minimum. Another test program has its own median and mean, and a third sorts and sums by hand. The test support already has `Process` and is gaining a shared figures header, so I can drop these local copies.

I'll include "Figures.h" and "Process.h" and call `orvane::test::minorFaults`, `median` and `mean`. The removed median in the other program sorted a copy and returned the element at size/2. If the shared version does the same, the reported medians should not change, but I still need to check its definition. Once I stop sorting in place, the minimum can no longer come from the front of the vector, so I'll use `std::min_element`. `<numeric>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `environ` declaration then go.

I'll rewrite `runSelf` around `Process` with `inheritOutput` set, so the child's lines still reach this process's stdout in order. Before the parts run, `main` prints and flushes "Parts of the step:", and that has to stay ahead of the child's output. I'll wait at most ten minutes, where the old code waited forever. The exit status comes from `exitCode().value_or(1)`, which keeps the old rule that anything other than a clean exit counts as a failure. I still need to look at what `Process` does to a child that outlives the wait, probably a kill when it is destroyed, so that a hung launch does not leave a stray GL process behind. Because `Process` takes the program path and a vector of strings, `runSelf` no longer needs `argv[0]`, and both call sites in `main` lose that parameter. One edge case needs checking: the old code passed `argv[0]` as the child's first argument, and the mode parsing in `main` reads from `argv[1]` onward. I have to confirm that `Process` supplies its own argv[0], or the mode and numbers would shift by one.

For `measure`, `warmUp` and `paced` only ever occur together as (true, false) in the parts and as (false, true) in the launch ticks. A single `asTicks` flag describes the two modes honestly. Without it, a warm-up run is followed by back-to-back runs. With it, there is no warm-up and runs are spaced 33333 µs apart to match a 30 fps tick. I'll reword the comment to say exactly that. `launch` passes `true` for both its settle and measured phases.

The extra block scope in `launch` does nothing, since the process ends right after the print, so I'll flatten it. The printf format, the flush and the order of settle then measured figures stay identical.

No test covers the harness itself. What has to hold is that every launch at each size in `kSizes` still prints its line with the same fields and the parts still report. A failing or killed child should still make `main` return non-zero, and a child that stalls past the timeout should also count as a failure instead of blocking the run.